The command-line report tool loads only one day of call data, so there is no way to see how port use changes over weeks or months without the desktop. I want a trends report over a range of days, given with --to-day, that writes one CSV row per day. It should optionally draw a chart and, with --heatmap, a heat map. Results for earlier days should be kept, with --no-cache to skip them, so long ranges stay cheap to rerun.

In main, a QGuiApplication (which brings fonts and painting) is created only for a Run whose options ask for a chart. If QT_QPA_PLATFORM is unset, the platform is forced to offscreen. Every other run gets a plain QCoreApplication. The new --heatmap output is painted too, so that condition must also hold when options.heatmap is non-empty. Otherwise a heat map asked for without --chart has no GUI application to paint with. I keep the existing offscreen default, so headless runs behave the same for both kinds of image.

The kept results need a home on disk. runReportCommand gets its environment through ReportCommandIo rather than calling Qt itself; the password and the ODBC template setting already come in that way. So I fill the new dataDir from QStandardPaths::writableLocation(AppLocalDataLocation) here in main, which means main now includes QStandardPaths. That keeps the report code testable with a temporary folder. The folder may not exist yet, so whoever writes the cache probably has to create it. A test should pass a scratch dataDir and check that a rerun reuses the kept days and that --no-cache leaves them alone. It should also check that a heatmap-only run produces an image.